The platform layer that lets our Win32-style code run on Linux is missing pieces that ported callers rely on. Directory listing can only fetch the first match, because FindNextFileW is not available. Several standard Win32 error codes, registry value types and conversion flags cannot be named. The header also does not state the rules callers depend on: what a module handle is, how paths and wildcards behave, and how registry names, buffer sizes and the backing file act when something fails. I want these gaps filled with the usual Win32 names and values, so existing code compiles and behaves predictably on both systems.

Today the header declares FindFirstFileW and FindClose but nothing that moves to the next match. Any Windows loop that walks a directory therefore cannot be ported. The error section stops at a few codes such as ERROR_PROC_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_NO_UNICODE_TRANSLATION. Conversion has only CP_ACP, CP_OEMCP and CP_UTF8 with the two MB_ flags, and the registry types stop at REG_NONE and REG_SZ. The comment on ZqRegistrySetFile says only that the file is read and then rewritten after every change, and that null "returns to" an in-memory registry. That leaves open whether old contents survive and what happens when a write fails.

The missing names are the real blocker. An implementation cannot report "buffer too small" or "no more files" in a way callers can test unless ERROR_MORE_DATA and ERROR_NO_MORE_FILES exist with their Windows values. The same goes for ERROR_INVALID_HANDLE, ERROR_INVALID_DATA, ERROR_DISK_FULL, ERROR_BAD_PATHNAME, ERROR_INVALID_FLAGS, ERROR_BADDB and ERROR_KEY_DELETED. The internal helper Win32ErrorFromErrno also needs targets like ERROR_DISK_FULL to map errno onto. I'm defining them here with their Windows numbers and not as private values in the POSIX sources. Callers compare against these names, and the shared header is where the contract lives. The internal header says plainly that it is not part of that contract. For the same reason I'm adding CP_THREAD_ACP, WC_ERR_INVALID_CHARS, REG_BINARY and REG_DWORD: ported code passes them, and inventing other names would force edits at every call site.

The rest is writing the contract down, because behaviour that is only implied gets reimplemented differently later. An HMODULE is the load address, as on Windows, but a dlopen handle is accepted too. "X.dll" in any case, or bare "X", means libX.so, while a name with another extension is used as it is. Wide paths become UTF-8 on disk, and '\\' counts as a separator. FindFirstFileW takes a literal path or a last component with '*' and '?'. ASCII letters match in any case, "*" also yields "." and "..", and results come back sorted by name, so the order does not depend on the filesystem.

The subtle edge is MakeSureDirectoryPathExists. It takes narrow text in code page 936, and there a '\\' byte can be the second half of a double-byte character. Splitting on it would break a valid name, so the header has to say it is not a separator there. For the registry I'm stating several rules. Key and value names compare case-insensitively. Handles name keys by path, so they survive ZqRegistrySetFile and give ERROR_KEY_DELETED once their key is gone. RegQueryValueExW with null data reports the size, and a short buffer gives ERROR_MORE_DATA along with the size needed. For the file, a write goes to a temporary file and then a rename. A change that cannot be written is undone and its error returned. A missing file is an empty registry, and a file that is not a .reg export gives ERROR_BADDB and changes nothing. Null now explicitly starts a fresh, empty registry kept in memory only.

The POSIX implementation files still need a look to be sure they do all of this: FindNextFileW, the new flags in the conversion code, rollback on a failed write, and the handle-by-path model. The conversion code treats ANSI and OEM as 936; whether CP_THREAD_ACP maps the same way needs checking.

Tests should pin down the following. A full FindFirstFileW/FindNextFileW walk comes back in sorted order, includes "." and ".." for "*", matches case-insensitively, and ends with ERROR_NO_MORE_FILES. The registry size query and the ERROR_MORE_DATA path both work. A non-.reg file gives ERROR_BADDB and leaves the registry as it was. A handle keeps working after the file is switched and gives ERROR_KEY_DELETED once its key is gone. A GBK name with a trail byte of 0x5C is not split. Module lookups by ".DLL" name resolve to the right library.